Every log call builds a VelaEvent whose shared_ptr control block and tail bytes come from a fresh global heap allocation, and that allocation is freed again soon after. This puts allocator traffic on the logging hot path. Events of up to a few hundred bytes should reuse freed memory instead, so logging is cheaper and less exposed to general heap contention.

TailAllocator in the detail namespace currently gets memory for the shared_ptr block plus `extra_` trailing bytes with a plain ::operator new. It writes the start of the tail into *tail_ and frees the block with ::operator delete. Every event therefore costs one global allocation and one free. That is the overhead I want gone. The project has a block pool that is probably meant for this. I'll route allocate through poolAllocate(n * sizeof(T) + extra_) and include common/block_pool.hpp. I'm not swapping in a custom operator new on the event type, because the allocator is already the one place where the combined size is known.

A pool needs the size back on free, and the current deallocate throws its size argument away. So deallocate must call poolFree(p, n * sizeof(T) + extra_), the same expression allocate used. This holds across the rebinding copy constructor only because `extra_` is copied with it, so I'll check the rebound allocator the shared_ptr keeps still carries the right `extra_`. I should also confirm how the pool handles sizes above its largest class; it probably falls back to the heap. Tests should cover a small event and one far larger than a few hundred bytes, and check that the tail data survives and that a freed small block gets reused.